The project's C++ sources have drifted from one line-wrapping style. Some statements are broken early, well short of the column limit. Others run past it: the fuzz harness, for one, has lines far too long and an unbraced if with its body on the same line. Running the formatter over the tree rewraps lines in unrelated code, which buries real changes in review. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour.

In this file, build_manifest, collect_allowed_keys and window_grant are wrapped inconsistently. The assignment that chooses between permission.scope_allow and permission.scope_deny sits on one long line. The assign of data.default_members is split across two lines although it probably fits on one. The recursive collect_allowed_keys call in the ternary breaks right after its open parenthesis. The CommandGrant return lays its braced initializer out column-aligned. None of this is a bug. The trouble is that formatter output and the checked-in text disagree, so any edit near these spots drags unrelated rewrapping along with it.

I will rewrap only, letting the formatter's own choices decide: join lines that fit, break the ones that don't, and move braced initializers and call arguments into its preferred layout. I won't hand-tune individual sites, because a manual style would drift again. The other files in this pass get the same treatment: header declarations, the event registry, version parsing, the fuzzer, and the regexp test table, where the padding between rows shrinks. For the fuzzer's one-line if, I am only letting the formatter move the call onto its own line. Adding braces is outside this pass.

Each token has to stay the same, including the order of arguments in the ternary and the CommandGrant fields. So the existing tests should still pass without edits. What a check should pin down is that a format-check run reports nothing across the tree, so new drift gets caught.